Printing a long text from a text window can hold the window for seconds, and nothing shows that work is going on. The pointer should become the hourglass while the text goes to the printer and return to normal afterwards, whether printing succeeds, is cancelled or fails.

Today TextWindow::Print hands the window title and the text to CurrentTextPrinter().Print and compares the result with PrintOutcome::Failed in one expression. If it failed, it shows the "Unable to print" box. Nothing marks the wait, so a long text looks like a frozen window. I'll set a wait override cursor through QApplication just before the printer call and keep the outcome in a local. I'll restore the cursor right after the call and only then check for failure. That way the hourglass is gone before the error box opens and doesn't sit over a modal dialog.

The restore runs after every outcome, so the cursor stack stays balanced for printed, cancelled and failed alike. I need the QApplication include. Problem printing probably wants the same wait cursor around writing problems out, and that code also needs a look. The test printer should record whether the wait cursor is active during each Print call. After the three clicks it should expect true each time, and afterwards QApplication::overrideCursor() should be null.